A killed conversion can leave a taxpayer half-written today. The tables go through the journal, but the register row (IMP0910) is written separately afterwards, so a kill between the two leaves rows on disk with no register entry. The register row should become part of the same all-or-nothing write, so that a killed conversion leaves everything either as it was or fully converted.

Today `TabelasCpf::linhas(n)` opens table n if needed, reads the CPF's current rows with `store::linhasDoCpf`, and then releases the table. That works because the journal opens every table it writes exclusively, so none may stay open. Once the register goes through the journal, `linhas` is called for IMP0910 as well. The register is different: the journal writes it shared, and the rest of the program keeps it open with its own order and position. Releasing it would close a table others depend on. Reading it on whatever order it happens to be on would break the CPF seek that `linhasDoCpf` relies on.

So for IMP0910 I keep the table open. I save its current order and record number, treating eof as no row. I switch to order 1, which I take to be the CPF order, read, then restore the order and go back to the saved record if there was one. Every other table keeps the read-then-release path. I wrap both paths in a lambda so the `Result` handling after it stays the same, and I need `store/areas.h` for `store::numero` and `Area`. A test should kill the conversion at any point and check that the register row and the tables stay consistent. It should also check that the register's order and row are unchanged after a read.